The sound slot code sets its on/off fields (`used`, `packed`, `looping`) with integer literals 0 and 1, and writes `loop ? 1 : 0`. These fields probably are, or are becoming, booleans, so the integers hide their meaning and can draw narrowing warnings. The goal is plain true/false assignments throughout, with the sound system behaving exactly as it does now.

Today `StartPlay` sets `s.looping` to `loop ? 1 : 0`. `LoadObject` marks a slot with `used = 1` and `packed = 0`. `ReleaseObject` resets `used`, `packed` and `looping` to 0. The code reads these fields only as truth values, for example the `if (!s.used) return;` check in `ReleaseObject`. So writing them as integers is just noise, and it suggests they could hold other values. I'll write `true`/`false`, and `loop != 0` for `looping`. That works whether the field ends up `bool` or stays an integer, since both give 1 or 0. I'm not touching `echo` and `cursor`: they hold real numbers, with `echo = -1` as the free-slot value.

The declaration of `SoundSlot` is probably where the field types change to `bool`. Before that, I need to check any code that uses these fields as numbers: sums or counts, copies into integer save-state or restore data, or fixed-size struct layouts. Changing a field's size could shift a binary layout. A test should load a sound, release it and load it again, checking that `used`, `packed` and `looping` read the same as before. It should also check that playing with `loop` true, then false, leaves `looping` set and then cleared.